The JSON form and the field checker learn the entries that items write by hand from a hard-coded table in the export code. That table holds class names, keys and ids: TProc's counts and groups, TPortIP's pcCount, and the logic diagram's tasks, lines, shunts and contacts. It drifts from the items and is easy to miss when a class changes. The save checks are split the same way, since the file layer knows port rules itself. Each item should describe its own hand-written entries, nested sections and save problems.

Today the schema builder learns an item's plain settings through Fields() and a schema visitor. Everything else sits in one central function, AddKnownSlots, which adds entries by class-name string. It also wires the logic diagram's inner section codes under TPortLD, TTaskLD and TLine, which are no items of the tree. ConfigurationProblems checks unbound ports and duplicate numbers itself and keeps a bitset of numbers. The base TItem only offers Problems(), and only some items use it.

I want the knowledge back on the classes. TItem gets Slots() and InnerSections(), both virtual and empty by default. TProc and TPortLD then declare their own entries. The schema builder collects these in Learn and drops the string table. I avoid a registry keyed by class name, because that only moves the same drift. The kind enum moves into the field header as TFieldKind, so items can name it, and Plain stands for "as the visitor call says". Problems() gets a ProblemsTitle(), defaulting to Caption(). An empty title prints the lines bare, which is what TProc needs for its per-port lines. TPortLD keeps the logic-diagram heading. I also add OwnsInversion and ModeSharedWithParent hooks, and a BindingField on TPort so key 30 is visible as a field while the reader still binds by address.

Other files need to follow. TPortIP probably needs a Slots override for pcCount. TPortLD needs an InnerSections implementation. ConfigurationProblems should loop over the tree for item problems. Duplicate numbers become a refusal through TProc::RefuseDuplicateNumbers. A test should check that the generated JSON schema still names every former known slot and inner section, and that problem text formats correctly both with and without a title.